Our URL parser accepts absolute web URLs whose host, once its percent-escapes are decoded, is not a valid ASCII domain, for example "https://a%25b/" or a host made of raw non-ASCII bytes. A browser rejects these. We want parse to reject them too, so that we never treat as valid a URL a browser would refuse.

For special schemes, parse currently hands the input to libcurl, reads CURLUPART_HOST, lowercases it and stores it in url.host. libcurl decodes percent-escapes in the host. It lets through results that a browser refuses: a decoded '%' or '|', bytes at or above 0x7F, control bytes. So "https://%f6667/x" or "http://a%7Cb/" come back as valid URLs. I could try to find a libcurl flag for this, but I don't want to depend on one matching browser rules. Instead, I check the host after lowercasing. An IP literal in brackets passes. Anything else must be printable ASCII, meaning above 0x20 and below 0x7F, with none of the forbidden domain characters such as space, '#', '%', '/', ':', '<', '>', '?', '@', brackets, backslash, '^' and '|'.

The tests should pin down the new failures: an escaped '%', an escape that decodes to a non-ASCII byte, raw 0xFF/0xFE bytes, and an escaped '|'. The existing accepting cases should still pass. IDN hosts probably still need a look, because libcurl may not convert them to punycode.